When the pointer rests on a disabled menu item, such as 格式 > 字体 while no pane is active, the status bar does not show the item's prompt. Enabled items do show theirs. Users should be able to hover any item, enabled or not, and read what it does, so they know why it is unavailable.

Qt menus probably do not hover or highlight disabled actions by default. Without that, hovering a greyed-out item never reaches the router's status-tip handling, and the status pane keeps showing "Ready" or the last tip. I could watch mouse moves on each menu in the router, but that means doing hit-testing by hand. A small style that lets menus activate disabled items is less work. So I plan a kit::MenuStyle that the frame owns as a child object and sets on each top-level menu in CreateMenus, next to the existing watchMenu call. Disabled items must still not trigger when clicked. That behaviour, and whether arrow-key navigation lands on them, still needs a look.

The frame test should open 格式 by clicking its title in the menu bar and wait until the menu is visible. It should confirm that cmd::ChooseFont is disabled, since no pane is active yet. It then moves the mouse over that action and expects pane 0 to read "设置要产生的点阵文字的字体". It closes the menu at the end so later tests are not affected.